Choosing "Properties" from the scene bar's round-button menu opens an 800 x 600 sheet, but in the app nothing fills it by default. It should show the level properties panel for the currently selected tab, so users can actually view and edit level properties from there.

Today popoutNavigationBarCommands::propertiesContentFactory() returns a function-local static PropertiesFactory that is default-constructed, so it starts empty. Unless something assigns it, the Properties sheet has no content provider. The rest of the presentation path already exists, since the tests exercise an 800 x 600 sheet whose content can flip the panel. The only gap is a sensible default. I'll include levelPropertiesView.h and initialise the static with makeLevelPropertiesView. Keeping it a mutable static reference still lets tests swap in stubs, and that seems better than hardwiring the view at the call site that presents the sheet.

The test fixture has to change with this. Its teardown currently resets the factory to nullptr, which would clobber the new default for any later test. So it should save the factory in SetUp and restore that saved value in TearDown. A test should click Properties and find a levelPropertiesView child in the presented sheet. That view's selectedTab() should match the selected tab, and it should be sized 800 x 600. After Escape and deferred deletion, isPropertiesPresented() should be false and the panel visible again.